The closed-form intersection test does not yet cover several situations that real models hit. It has no plane cutting a B-spline cylinder that is periodic in u, so the curve crosses the seam. It has no offset surfaces, such as the two offsets whose intersection is a fillet's spine. It has no trace that passes through a sphere's poles, and no pair of equal cylinders touching at points where branches meet. I want each of these checked against its known answer: curve count, closure, total length and residual. The pole case should also confirm that pieces end exactly on the poles, and the touching case that branches leave along the correct bisector.

The test runs a table of ClosedForm cases. Each case names two surface factories, their parameter boxes, the expected number of curves and how many of them close, the total length, a residual that is zero on the exact intersection, a length tolerance and an optional extra check on the traced curves. When `curves` is -1, the loop today only asserts that at least two curves came back. It is too strict for a case where the tracer may legitimately return one closed curve or several open pieces.

The sphere through its poles is exactly that kind of case. A great circle over both poles can come back as one loop, or split into pieces that end on the poles. I don't want to pin down which one happens. So I mark `curves` and `closed` as -1, lower the -1 branch to require at least one curve, and document on the struct that -1 for `closed` means not checked. I still need to confirm that the closed-count comparison further down the loop is skipped when `closed` is negative. What does matter is checked in the extra lambda. The sphere's frame is tilted so its Z axis is (0, -sin 0.7, cos 0.7), which lies in the plane x = 0.1. Every open piece must then end within 1e-7 of the north or south pole. This matches the tracer's new rule that a trace meeting a pole ends there.

For the seam case I build the drum once with BCRV_GenLine and BSRF_GenRevolve through 2π. I assert that `uRange.closure` is 2, because if the revolve ever stops producing a periodic u the case would pass without testing the seam at all. The case factory clones the surface with BSRF_Clone, so every run gets its own record. A plane at z = 0.3 should give a single closed circle of length 2πR.

For the offsets I make a floor, a wall at x = 0 and a post cylinder outside the table, so the bases outlive the SRF_NewOffset records that point at them. The floor and wall offsets meet in a line 6.0 long, since both planes have half-size 3. I don't want to depend on which way the wall's normal points, so the residual takes the absolute value of x against r. The post and floor offsets give a circle of radius R + r at height r. For this one the post's box is {0, 0} to {2π, 2}, so the circle closes.

The hardest case is two equal cylinders with axes 120 degrees apart. They meet in two ellipses that cross at the touching points (0, 0, ±R). The total length is the sum of the two ellipse perimeters, with semi-axes R/sin 60° and R/cos 60° against R. I allow 4e-3 here, because tracing near a tangency is less exact. The extra check goes to each open end. The end must sit at a touching point, and its tangent, taken modulo π, must lie along a bisector of the axes, at 60° or 150° from x. A branch that leaves in the mirrored direction would fail this check while its length and residual still look fine. I also require at least two such ends, so the case cannot pass with only closed loops.

These cases lean on the work in the solver, the patch pairing, the offset normal partials and the tracer's edge and pole handling. The point of the table is that it checks them end to end: count, closure, length and residual together, with a targeted check where the geometry is delicate.